When "Select" corrects a jig's colour, it locks the parts' demands but not the part rows before reading them. A stock cell sending a part to rework at that same moment can go unnoticed. The correction should wait for that write, find the part changed, and leave the jig, links and demand slots untouched.

In ColourCorrection::select the transaction holds the plan row, then holds the demands through holdDemands(m_db, demandsAsRead(...)), and then reads the jig's part rows with partsSql. The part rows themselves are never held. On a database server, a stock cell's update of a jig_detail status that is under way may not be waited for. The correction could then read the old row and go on to recolour a jig whose part has gone to rework. UnloadAction::moveJig already holds the part rows after the demands, through a separate holdParts call. So I'll fold both holds, demands first and then parts, into one helper in unloaddialogrules that replaces demandsAsRead. Both callers then take the same order, which every write that moves parts off demands uses. Moving the explanatory comment onto the helper keeps the comments of both callers short.

The test has to cover both engines. On SQLite the stock cell's write simply commits first. On a server, an advisory gate on the jig_detail status update interleaves the two so the correction arrives mid-write. Either way the outcome must be PartsChanged, the jig must stay "Flame Red", and the links and slots must be unchanged.